The progress line never appears for renders that finish in under half a second, so a test that runs the tool on a terminal cannot reliably see the line unless it makes the render slow. I need a way, set through the ONDIVOX_PROGRESS_AFTER environment variable in seconds, to change when the line first shows, so tests can check it for short renders.

Today ProgressLine::Update returns early while the time since start is under the fixed kFirstDrawAfter of 0.5 seconds. It also returns early while the last draw was less than kRedrawEvery ago. A fast render on a terminal therefore draws nothing. The terminal test that runs render --seconds 600 under script(1) depends on the render being slow enough to pass the threshold, which is fragile. I'll replace the constant with a value read from ONDIVOX_PROGRESS_AFTER. Parsing goes through strtod. An unset variable, text with no leading number, or a negative value all fall back to 0.5, and zero is accepted so the line can show from the start. I read it once into a function-local static inside Update. That avoids calling getenv on every update and leaves the class and its callers as they are. Parsing it in a constructor would also work, but it would touch more code for a setting only tests use.

The redraw interval stays fixed. The terminal test should set ONDIVOX_PROGRESS_AFTER=0 on the script command, and then it can expect the line in the captured output however fast the render runs. The piped case should still show nothing on stderr.